The spin button control's SetBuddy wraps its single SendMessageW call in the middle of the argument list, unlike the layout used across the rest of the codebase. Reformat it to match the project's standard style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

CSpinButtonCtrl::SetBuddy sends UDM_SETBUDDY with the buddy's m_hWnd (or nullptr when no buddy is given), casts the result to an HWND, and returns FromHandle of it. The logic is fine. The issue is the line break, which falls inside the SendMessageW argument list and leaves a continuation indent that doesn't match how other long calls are wrapped. Sibling code gets the same treatment: the long inline header accessors move into braced bodies, CHARRANGE initialisers lose their inner spaces, and the anonymous namespace gets a closing comment. So this is one consistent formatting pass, not a fix for one function.

I'll break right after the reinterpret_cast<HWND>( opening and keep the whole SendMessageW call on one continuation line. I won't add a temporary variable or change the null handling, because that would be a behaviour edit inside a style pass. No new test is needed. The existing build and GUI tests only have to keep passing, which is enough since nothing but whitespace moved.